A grid whose file stores the smallest field voxel size with a rounding error, for example 0.001 stored as 0.0009999999892897904, is refused on read as if its voxel were too small. It should read as a 0.001 field. A size that is really below the smallest, such as 0.00099999998, must still be refused. The read of a grid, the check for grids too far from the origin, and the count of values no field voxel takes should all judge a grid the same way. The "sampled through its map" warning should name the grid as "the grid "<name>" of <path>".

Today floatGridToField does the whole placement itself, step by step. It gets the active box through runVdbWork and evalActiveVoxelBoundingBox, calls requireUsableTransform, then requireFieldVoxelSize, then fieldBoxOfGrid and requireFieldPlacement. farGridOnRead repeats the sequence up to fieldBoxOfGrid to decide whether a grid is too far out. requireFieldVoxelSize takes lattice.finest() exactly as the file stores it and refuses anything fieldHoldsVoxelSize rejects. So a 0.001 voxel that the file stores a hair below kFieldSmallestVoxel is treated as a voxel no field holds.

The fix is to judge the size as the field holds it, not as the file stores it. A size that fails fieldHoldsVoxelSize but passes once it is scaled up by kStoredScaleRounding is taken to be the smallest size, and anything else is left alone. That way 0.0009999999892897904 becomes 0.001f, while 0.00099999998 is still refused with its own number in the message. Lattice ratios get the same treatment (heldRatio), so the per-axis lattice has to be built from the held voxel size. That is why latticeAxisOf now takes s and why the axis fields change to step and unit. requireFieldVoxelSize moves into the index-space code beside these rules, and it reports through vdbGridNamed because the original gridOf helper stays private to its own file.

I could patch requireFieldVoxelSize in place and leave both callers as they are. But then floatGridToField and farGridOnRead would each keep their own copy of the sequence, and any future change to how the size is held would have to be made twice or the two would disagree. So I am putting the whole placement behind one call, placeGridInField, which returns the active box, the lattice, the held voxel and the field box. Both callers use it. The empty-grid case keeps its behaviour: floatGridToField resets the field and returns true before calling requireFieldPlacement, and farGridOnRead returns an empty string. Both still catch or propagate ValueError as before.

untakenValues carries its own cornerBox lambda and its own floor(w + 0.5) test. The copy's sampled branch has a matching roundToCoord loop. If these two drift apart, the warning count stops describing what the copy actually did. I am moving both onto shared helpers: sampledPosition for a field index's world position, sampledCoordOf for the grid coordinate it lands on, and gridVoxelReach for a grid voxel's extent in field units. The copy and the count then share a single rule. The linear shortcut stays: compute the reach once at the origin and offset it by each centre. Non-linear maps still evaluate the reach per voxel. roundToCoord, with its INT32 range check, moves into the index-space file, where those helpers are probably its only users.

The warning currently uses vdbGridNamed, which produces "the file <path> holds "<name>"". That phrase is meant as the subject of a refusal and reads badly in front of "is sampled through its map". A new vdbGridOfFile gives "the grid "<name>" of <path>", or just "the grid "<name>"" when there is no path. Refusals keep the old wording.

The tests should pin down three cases: the rounding-small 0.001 store is accepted as 0.001f, 0.00099999998 is refused with "at voxel size 0.00099999998" followed by the limit text, and 0.0011 is unaffected. The lattice tests should confirm that each value still arrives exactly once with the held size. It is also worth checking that farGridOnRead and floatGridToField agree on a far grid, and that the untaken count matches the copy for a rotated map.